Freeing a TLS connection whose handshake never finished still sends a close notification. That fails, and the failure stays on the calling thread's OpenSSL error queue, where later TLS calls on the same thread can pick it up and report failures that are not theirs. Freeing should leave the queue empty. The context-creation failure log also formats its message through a buffer shared by all threads, and it should not.

Today GWSSL_free calls SSL_shutdown on every non-null ssl->tls before SSL_free, whatever state the connection is in. If the handshake never completed, for example because the peer faulted or the connect was aborted, the shutdown attempt fails and pushes entries onto the thread's error queue. Nothing clears them. Code that later checks SSL_get_error or ERR_get_error on that thread, which is probably the next request in a connection loop, can then misread those leftovers as its own failure. I'll send the close notify only when SSL_is_init_finished reports an established session. A shutdown on a live connection can also fail if the peer has already gone, so I'll call ERR_clear_error unconditionally before SSL_free rather than only on the skipped path.

In GWSSL_init, ERR_error_string with a nullptr buffer writes into a static buffer shared across threads. I'll switch to ERR_error_string_n with a local 256-byte array. The log text stays the same.

A test should free a connection whose handshake failed, then check that the error queue is empty and that a new connection on the same thread succeeds. Another test should redirect across several hops and confirm each hop is served correctly.